When two instances of the plug-in or Standalone share a settings folder and save at the same moment, each reads the shared settings, port and bank files, merges its changes and writes them back. Those steps can interleave, so one instance's changes get lost. Every instance's changes should survive. A stuck instance, such as one paused in a debugger, must not block saving for good.

Today StateFiles merges on save. It reads what is on disk, combines it with what it read at start-up and with its own slots, and writes the result. That is fine inside one read-then-write. Between processes, though, another instance can write after my read and before my write, and its change is overwritten. The fix is a folder-wide lock that holds across processes. It is taken around each load and save, and it waits only a bounded time, after which the save goes ahead anyway. I put it behind the Platform interface as a virtual lockSettingsFolder() so the code depends on the platform and not on the lock directly.

This file is the fake platform. It has to override lockSettingsFolder() on its temp folder and expose a folderLockWaitMs field, which defaults to SettingsFolderLock::defaultWaitMs. A test can then shorten the wait and check that a stuck holder only delays an instance's save on destruction and loses none of its settings. That needs the lock header included here. A separate test runs two helper processes that shut down together, and it should show that every round keeps both processes' changes.